The Screen tests that check an unknown Fresnel family, polarisation or interaction halts the run still fork a child process. They then compare the child's "screen.txt" capture against the expected stop message. Other suites are moving to running the code under test in the same process and looking at the raised stop and the captured output directly. These tests should do the same. They need to show that nothing is printed before the stop, that the stop carries the expected message, and that no polarizability record is written.

Right now both loops use EXPECT_CHILD with an exit status of 1. The first loop calls spectrum_of with zeroed surface coefficients. The second calls surf_const_coef_island or surf_const_coef_island_Yamaguchi, depending on c.island_model. After the call, each loop reads dir / "screen.txt" and compares the whole file with c.screen. So the stop message and any ordinary output are checked together as one text file written by a forked child. The results-file and quadrature tests are moving to in-process calls: run_in returns an outcome with the captured text in out and any stop in error, and in_process::is_stop checks the stop's message. This file should follow the same pattern.

For each case I call run_in in the temp dir with a lambda around the same call. I check that r.out is empty, since nothing should be printed before the stop, and that in_process::is_stop(r.error, c.screen, true) holds, with the fresnel/pol or interaction labels kept in the failure message. The results-file test uses the same true flag for its stop. In the second test the two branches build different response arrays inside the if/else, so I declare one in_process::Outcome before the branch and assign r in each branch. That way the checks stay after the branch, once.

The check that no "Polarizability.dat" exists stays as it is. It still matters, because the run now happens in-process in the working directory and the file must not appear before the stop. What the tests should pin down: the exact stop text, no output before it, and the missing polarizability file.